On the bookmarks screen, pressing Delete or Backspace removes the current bookmark even when the screen is not in editing mode. A stray keypress can lose a bookmark with no warning. Deletion should happen only while editing mode is on.

Today the screen's header comment says Delete or Backspace removes the current row in either mode. Only the per-row "Delete" button is tied to editing mode. So a user who is just browsing the list, or who pressed Return to pick the active bookmark, can wipe the current row with one key. The playlist screen alongside is getting the same rule: its destructive keys act only in editing mode. I want both screens to behave the same way, rather than keep a special case here. Leaving the keys alone and asking for confirmation would still leave the two screens inconsistent.

The key handler needs to check editing mode before it deletes, and the comment should say that out of editing mode the keys delete nothing. Deletions still go through the settings store, and the screen then shows the list and active index as stored. A test should check that Delete and Backspace leave the list and the stored index unchanged while not editing and remove the current row while editing. It should also cover the last bookmark, where the bar button goes away once the list is empty.